The ToolPictures class keeps its toolbar pictures in members named img1_, img2_ and img3_. These names say nothing about what each array holds. They should be renamed after what they mean, so the class reads clearly and matches the descriptive naming being adopted across the other picture holders.

ToolPictures builds two sets of button faces in its constructor, one drawn normally and one embossed. It also builds a pair of drop-down arrow pictures for the change-symbol button, normal and embossed. The accessors Enabled, Disabled and SymbolChange already carry meaningful names. The arrays behind them are img1_, img2_ and img3_, and the header comments even have to annotate Enabled and Disabled with "img1" and "img2" to connect the two. I rename the arrays to enabled_, disabled_ and symbolChange_ so each one matches its accessor. The public interface stays unchanged, so callers are unaffected. The same cleanup is happening in the other picture holders: ImgArrows becomes ArrowPicture, imgWhite_/imgGreen_ become whitePictures_/greenPictures_, and whiteImgTur_/greenImgTur_ become whiteMoves_/greenMoves_.

The constructor and the Enabled and Disabled definitions in the source file must use the new names. The "// img1" and "// img2" comments on the accessors are now stale, and I should probably drop them. Behaviour is unchanged, including the qBound clamping of the index. A build plus a check that the toolbar faces still render is enough to cover this.